Find-in-document is tangled into the viewer model. Its query, options, match navigation, search session and find-bar key handling all live there. That makes the viewer model large and hard to change. Find should stand on its own, with the find bar depending only on find, while the behaviour users see stays the same.

Today ViewerModel holds all find state: findQuery_, findPresented_, the options and the FindSession. It exposes setFindQuery, showFind, closeFind and the match navigation, plus a family of find*Changed signals. In bind() it also gives QuarnPDFView the findIsPresented and onDismissFind callbacks. stop() calls closeFind, documentChanged() restarts the search after an edit, and handlePageKey special-cases Return and Shift+Return while the find field has focus. FindBar takes a ViewerModel only to reach this. I'll move all of it into its own model and delete the remaining find setter, the stale pointer comment and the two view callbacks from this file. I won't forward calls through ViewerModel, because that would keep the coupling.

The viewer model still has to drive find at two moments. I'll add neutral signals for them: stopped(), so pending searches end, and pagesMoved(), so find can re-run. Whoever binds the view now has to install findIsPresented and onDismissFind, and take over the Shift+Return handling. That wiring still needs checking. Tests should pin down three things. Escape in the view still dismisses find. An edit that moves pages re-runs an open search. Stopping the window cancels a pending search.